The startup benchmark measures time to the first painted frame of "/login" and reports it as a ratio against a bare Qt window. Now that "/login" is about to become the real sign-in screen instead of a simple placeholder page, that single ratio mixes two things: the app's general startup overhead (router, providers, shell) and the cost of building the sign-in screen. We want the benchmark to also measure a start where "/login" is a plain placeholder, so the report shows how much of the startup time the sign-in screen itself adds.

Today the benchmark binary runs as a parent and as a child. With the argument "app" or "bare", main calls runChild, which either starts Vorlin through vorlin::main(&window) with platform fakes installed, or shows a QMainWindow with a "Sign in" QLabel. The parent takes medianMs for both modes and prints one ratio, app over bare. Because "/login" is moving from a placeholder page to a real LoginScreen, that ratio will rise, and it cannot say whether the rise comes from that screen or from the rest of startup.

I want a third child mode, "placeholder", that runs the full application with only the "/login" builder swapped out. The router config lives in vorlin::routerConfig() and reaches the app through routerProvider. vorlin::main probably accepts a vector of kit::state::Override, and routerProvider.overrideWith lets me build the Router from a modified config without touching production code. My override takes routerConfig(), walks config.routes, uses std::get_if to select the plain Route entries, and where the path is "/login" replaces the builder with one that returns new vorlin::PlaceholderScreen("Sign in"). Only the top level gets this treatment. "/login" sits at the top beside "/", not inside the shell's nested routes, so that is sufficient. Other options would be a build flag or a special route in the app, but both would put benchmark-only behaviour into the product. An override keeps everything else the same as the real start: shell, redirect from "/" to "/dashboard", providers, fakes.

runChild gains a placeholder bool. The app flag now means "anything but bare", so "placeholder" goes down the application path and only changes the overrides given to vorlin::main. Plain "app" passes an empty override vector. The dispatch in main has to accept the new mode name before it falls through to the parent, which reads argv[1] as a run count. Forgetting this would turn "placeholder" into a run count. The onLoginPage check that detects the first frame probably matches on the location property and not on the widget type, so the placeholder page should still count as "/login". I still need to confirm that.

The parent takes a third median, between bare and app, and prints the placeholder time and its ratio. It then prints the difference (app − placeholder) / bare, which is the sign-in screen's own share in units of bare-window startup. Dividing by bare keeps every figure comparable across machines, which matters more than the raw milliseconds. The header comment needs an update to describe the new comparison. It also needs includes for app/app_router.h and screens/placeholder_screen.h.

There is no automated test for this. To check it, I run the binary with a small run count and confirm three things: all three modes end, each child reports a first frame, and the placeholder time lands between bare and app. If the difference comes out negative, that is noise in the medians, not a bug. A very low run count makes that more likely.